When an element's file is read before its parameter definitions, a reference parameter can hold plain numbers, and the parameter box treats those numbers as element addresses. It should instead show the parameter as having no reference ("<参照なし>"), so the box never acts on garbage pointers.

Right now `TParamSBox::References(i)` walks every `NumberItem` in the working element's `Numbers(i)` and converts each one with `TElement::AsElement`. It never asks whether those numbers were stored as element references in the first place. If the file was read before its parameters were defined, or the parameter's type changed afterwards, the slot holds ordinary values like 12345. Those values get reinterpreted as addresses. I want to guard on the working element's `HoldsElementRefs(i)` and return an empty vector when it says no. I prefer that to filtering or validating individual numbers, because a plain value cannot be told apart from an address by inspection.

An empty result should probably fall through to the existing "no reference" row. The test should set plain numbers on a single-reference parameter and on a list parameter, show the element, and check two things. The single parameter's list must read exactly "<参照なし>". The list parameter must have one row.